Several conversion helpers (StringToFloat, StringToDateTime, StoD, PathWithDelim) strip the ends of their input differently from the library's own Trim. Input that starts or ends with control characters such as \x01, or carries a no-break space at an end, is handled one way here and another way elsewhere. All of them should trim exactly as Trim does, so the same text gives the same answer everywhere.

Today these functions call QString::trimmed(). That follows Qt's idea of whitespace: it removes a no-break space (U+00A0) but leaves control characters like \x01 in place. Trim works the other way. It drops every character up to and including the space, so tabs, CR/LF and \x01 go, but a no-break space stays as a normal character. So "\t10,5\x01" does not parse as a number today, "\x01" "20191014" does not give a date in StoD, and a path with a leading \x01 keeps it. I will call Trim in each place instead. Writing a second trimming loop would only make a third rule, and the string helpers elsewhere (HexToAscii, PadSpace, Poem_Zeros, ChangeLineBreak, IfEmptyThen) should switch to Trim in the same way so the whole library agrees.

In StringToDateTime the trim stays where it is, after the separator replacements, and the empty check after it still calls BadDateTime. The behaviour shift goes both ways. A no-break space at an end is no longer stripped, so StringToFloat will reject such input where it was accepted before. I think that is right, but it is a real change for callers. Tests should cover StringToFloat with a tab and \x01, StoD with a leading \x01, StringToDateTime with a trailing \x01, and PathWithDelim with \x01 and CR/LF around "/tmp/x" giving "/tmp/x/".